At start-up the login window does not appear until the user store's key derivation has finished. That derivation already runs on a worker started before the GUI. But the login window opens the store while it is being created, and that open waits for the worker, so the whole wait still falls before the first paint. The window should show at once and stay usable. The store should be taken when its opening finishes, or at the latest when the user signs in or ticks "remember". A remembered user should be filled in only if the user has not started typing.

Today `open_user_store_ahead` starts the opening with `std::async` and keeps a `std::future<sqlite3*>`. `take_opened_ahead` calls `get()` on that future, which blocks until `platform::open_keyed_database` returns. `LoginWindow::run_creation` calls `store_.open` and `fill_remembered_user` right away. So the GUI thread sits in that `get()` while the window is being built. The worker start is early, but the waiting is just moved, not removed.

To let the window show first, the GUI needs a way to learn, through its event loop, that the opening has finished. A future can only be polled or blocked on, so I'll hold a `QThread` instead. It writes the connection into the `OpeningAhead` it points at. Its `finished` signal can be queued to a context object, so the callback is dropped if that object goes first. The new `when_user_store_ahead_ready` calls `ready` at once if nothing was started or the worker has already finished. Otherwise it connects first and then checks `isFinished` again, so an opening that ends in between is not missed. A shared flag makes sure `ready` runs only once. The destructor now waits for the worker and then closes whatever connection is left; sqlite3_close on a null pointer is harmless. `take_opened_ahead` waits, then hands the connection over with `std::exchange`, so it is not closed twice. The raw pointer the worker holds stays valid because the destructor waits for it to finish.

On the window side, `run_creation` registers `take_store`. `take_store` is guarded by `store_taken_` and fills the remembered user only when both edit boxes are empty. The login and remember handlers call it first, so clicking early just blocks until the store is ready. Tests should pin down these cases: an immediate call when no opening was started; exactly one call when the worker finishes around registration; no call after the context is destroyed; and typed text never being overwritten.